The frame pacer stops pausing once frames take about 90% of the refresh period. So when drawing costs roughly 15 to 16 ms at 60 Hz, the loop gets no pause and runs faster than the display. Frames with work just under the period should still be paced, while loops already held by vsync are left alone.

Today FramePace asks for no pause while the median of the last FRAME_PACE_WINDOW frames reaches FRAME_PACE_HELD of the period, and that mark is 0.9. At 60 Hz that is 15 ms. A frame that takes 15.8 ms is treated as held and gets no pause, so it starts early and the loop runs ahead of the display. The mark only needs to separate real holding from busy work. A present held by vsync returns at the refresh, so those frames take the whole period. That lets the mark sit much closer to 1, and I am moving it to 0.97. I am not going to 1.0, because measured vsync frames probably jitter a little below the period, and a mark right at 1 would wrongly pace them.

The header comment needs the vsync reasoning, and its range changes from 12–15 ms to 12–16 ms. In the test, the 0.014 s case no longer probes the boundary. I am replacing it with 0.0158 s, which should be paced now but was not under the old mark. The 1/60 s and 0.030 s cases must stay unpaced.